The main window forgets where it was left. Each start opens on the account page at a default size, whatever page, layout and account the user had before. It should come back as it was left, including the structure page, so work resumes where it stopped.

Once the main window restores its last toolbox page, headerStateAcrossRuns no longer holds. The earlier part of that test leaves the window on the structure page, index 1 of tBox_menu. The next MainWindow in the same test now opens there and not on the account page. The ledger whose header the test clicks, probably the view over modelBill, sits on the account page. So a click at the section-3 title position would land on a hidden widget, and the sort order would not turn round.

I could clear the saved page in the settings between the two windows. I would rather have the test assert that the window really came back on page 1, then set tBox_menu to 0 itself before show(). That way the header click still tests sorting and widths, and the test also pins the restore. The switch has to happen before the window is exposed so the header positions belong to the visible page.